The Duplicated column in the directory tree can't be controlled by the user. The Duplicates tab forces it visible whenever a duplicate search finishes and hidden whenever the answer is cleared or the model resets. That overrides any choice made through View → Tree Columns. The column should follow the user's View → Tree Columns setting and stay hidden across new searches if the user turned it off. It should still disappear when it has nothing to show, for example after a new walk.

Today DuplicatesTab decides the column's visibility itself. In the constructor it hides kDuplicatedColumn, and on every modelReset it re-hides or re-shows the column depending on whether column_ is set. ShowAnswer unhides it and then resizes it. ClearAnswer hides it again. Because of this, the header state the tab sets wins over whatever the View → Tree Columns action chose. A user who turned the column off sees it come back on the next Find.

I want a single owner for visibility: the code behind View → Tree Columns. I also want it driven by whether the column has content, not by the tab. So the tab stops touching setSectionHidden entirely, and the QHeaderView include goes with it. The model is the natural place to say when the column is filled or emptied, because SetDuplicated is the one entry point both ShowAnswer and ClearAnswer pass through. A DuplicatedChanged signal emitted there gives the window a reliable cue to combine "filled" with the user's choice. The window-side wiring still needs checking to make sure it listens to that signal and to model resets. In the tab, ShowAnswer keeps resizeColumnToContents, so a freshly filled column gets a sensible width, with a comment that visibility now comes from View → Tree Columns.

Edge cases: a new walk must still empty and hide the column, and a hidden column must stay hidden through a new Find. The test should trigger actionColumnDuplicated to hide it, then run Find and check it stays hidden. It should then trigger the action again and check the column is shown. The existing check that Walk hides the column stays in place.